The save engine mishandles its own work files and the end of a cancelled session. If something other than a plain file stands under the name TEMP in the save folder, such as a link, the save opens it, truncates it and writes through it. A save that was killed leaves TEMP and its half-written DBS????.TMP files behind for good. After a Cancel, the end-of-session frame goes out without waiting for an answer, so an exchange that misses it stays in the session and refuses the next log-in. The save should refuse anything under TEMP that is not its own plain writable file and leave it untouched. It should clear what a killed save left, and it should always complete the session end.

Right now `OpenTemp` calls `::open` on `TempPath()` with `O_RDWR | O_CREAT | O_TRUNC`. That follows a link, truncates whatever the link points to, and also opens a pipe or device. Nothing clears a killed save's TEMP or its `DBS????.TMP` data temporaries, so they pile up in the folder. In `Save_Udp_Abort`, when `saveCancel_` is set, the code sets `UDP_PARAM_ABORT` to 1 again just before `EndSession()`. The session end then goes out without its answer being awaited or retried. One lost reply leaves the exchange holding the session.

I want the file handling in the shared fsys layer, not a local `lstat`-then-`open`, because the load engine has the same problem with LOADERR.TMP and both engines should refuse in the same way. `fsys::CreateWorkFile` will work inside the opened folder by name only. It removes a plain writable left-over and creates the file with `O_EXCL | O_NOFOLLOW`. It refuses a link, a folder, a pipe or device, or a file with no write bits, and leaves that entry in place. `fsys::RemoveWorkFiles` will apply the same test when `Run` starts, first to TEMP and then to the `DBS????.TMP` mask. That mask probably matches `CreateTempFile`'s DBS prefix plus four hex digits. Once `OpenTemp` no longer calls `::open` directly, the `<fcntl.h>` include can go. For the session end, I'll set the abort flag back to 0 before `EndSession()`, so only the abort frame goes unanswered. `Run` still clears the flag afterwards.

Tests should cover three cases. A link named TEMP must end the save with SAVE_FILE_ERROR, leave the link's target unchanged, and leave TEMP in place. A stray `DBS1A2B.TMP` must be gone after a successful save. After a Cancel, with the abort unanswered and one reply dropped, END_SESSION must be sent twice.